When the mixture model is AGA, the mixture saturation routines (temperature-, pressure- and density-driven) quietly swap it for HMX during the solve. They then recompute only the vapour density under AGA. The results mix two models in one answer. Saturation results should be computed consistently under the model the caller actually selected.

Today SATT, the pressure-driven saturation path and the density-driven solver each create a sat::MixModelSwitch just before they solve. Its constructor replaces EOSMOD.mix "AGA" with "HMX". The mixture solve runs under HMX. Then, if a switch happened and ierr is 0, the code restores AGA and calls TPRHO to refine Dv under AGA at the P and T found. So P, Dl, xl and xv come from HMX while Dv comes from AGA, and those values are not mutually consistent. On top of that, the global EOSMOD is mutated for the whole call.

The obvious alternative is to also recompute Dl under AGA after the solve. That still leaves P and T from the other model, so I am dropping the switch entirely instead. I am removing the class from the sat namespace, its construction in all three solvers, and the post-solve TPRHO blocks, including the density solver's leave() helper.

I still need to check whether satt_mixture and satp_mixture converge under AGA. The switch may have existed for robustness. A test should select AGA, run SATT and SATP for a mixture, and check that Dl and Dv satisfy TPRHO under AGA at the returned P and T. It should also check that EOSMOD.mix stays "AGA" throughout.